Building the device URI for a print queue accepts vendor and product IDs that are not really USB IDs. A value with more than four hex digits gets silently cut to 16 bits, and a value with trailing junk such as a space still goes through, so a queue can be created that points at the wrong device. Any ID that is not one to four hex digits should yield no URI at all. The queue-naming rules and the URI's address and ID checks also need tests.

Today DeviceQueueUri parses the MAC with ':' and then '-', and returns empty if both fail. It then converts vendorId and productId with std::stoul in base 16 inside a try/catch, casting the result to uint16_t. The catch handles "zz" and the empty string, but stoul parses only as far as it can. So "4F9 " parses as 0x4F9 with the space ignored. "12345" parses to 0x12345, which the cast turns into 0x2345 without any error. stoul also skips leading whitespace and accepts a sign, so the ID check is looser than it looks.

I'll add a small HexId helper in an anonymous namespace. It rejects empty or longer-than-four-character input, uses std::from_chars in base 16, and requires that the whole string is consumed with no error. I could keep stoul and check the end position and the range, but that still lets leading whitespace and signs through and still relies on exceptions. from_chars skips nothing and throws nothing, so the rule becomes exactly "one to four hex digits". This needs <charconv>. The MAC handling and the optional serial stay as they are.

Tests should pin down several things. A good device gives the full tessaro URI, with the serial percent-encoded ("S 1/2" becomes S%201%2F2). A MAC that cannot be read gives an empty string, and so do "zz", "12345", "" and "4F9 " as vendor IDs. I'll also cover FreeQueueName while I'm here. Spaces, slashes, backslashes, quotes, '?', '#' and tabs become underscores. An empty name falls back to USB_Printer. Taken names are matched without regard to case, so Lumen_Laser becomes Lumen_Laser_3. A long name is cut before a multi-byte UTF-8 character rather than inside it, and names suffixed after that cut still pass IsQueueName.